The LH5 compressor's bit output is a hot spot: every symbol sent from a block pays for two separate output steps, each with its own buffer store and fill check. Per-symbol output should cost less, while the compressed bytes stay exactly the same.

Today PutLowBits shifts bits into the 64-bit bitBuf_ and keeps bitCount_ at 0-31. On every call it stores four bytes and counts them only once 32 bits are full, then checks the buffer. SendBlock calls it twice per symbol: once for the symbol code, and once for the position bits, which are masked to zero length for literals. I want both codes gathered into the word and moved out once per symbol. The writer therefore becomes an add step plus a commit step. The commit stores eight bytes every time, counts only the whole ones, and leaves 0-7 bits behind.

The comment bounds each symbol at 16 + 16 + 12 bits since the last commit, inside the 56-bit limit. Shifting by one and then by 63 - bitCount_ avoids a 64-bit shift when bitCount_ is zero. The eight-byte store can run past kBufferSize, so the buffer's slack probably needs a look. PutCode and PutBits commit themselves. That lets Flush drop its byte loop, because the padding leaves less than a byte. Tests should pin byte-identical output for literals, long matches and flushes at buffer boundaries.